Several of the small painted 16×16 toolbar icons don't say what their tool does. The layout-grid icon's dotted lines turn to noise at that size. The multilines icon is just four parallel horizontal bars, which reads as a "text" or "menu" symbol. The windows icon is a plan-view wall section that few users recognise. The internal-wall icon is a grey slab beside a vertical line. Please redraw these four so each shows its idea at a glance: a grid with a room on it, joined lines, a window, and a wall dividing a floor.

Each icon is drawn by a free function that takes a QPainter on a 16-unit canvas, using the shared Pen helper and palette colours like kWall, kInk, kGlass, kMark and kRoom. LayoutGrid sets a kWall pen to Qt::DotLine and draws grid lines at 1.5, 5.5, 9.5 and 13.5 in both directions, then outlines an 8×4 room. At icon scale a dotted pattern on single-pixel lines mostly disappears or shimmers, so the grid doesn't register. I'll switch to a solid mid-grey pen, QColor(150, 150, 150), so the lines read but stay quieter than the ink outline. I'll also fill the room with kRoom so it looks like something snapped onto the grid and not just another rectangle. After the fill I reset the brush to Qt::NoBrush, because the other functions seem to expect no brush on entry.

Multilines draws four horizontal lines. That's the root of the confusion: it says "lines" but not "one continuing from the last". A polyline through four joints, with a small square marker at each joint, shows the chaining directly. I'll keep the joints in one QPolygonF so the line and the markers can't drift apart. The markers are 3×3, centred on each joint, filled with kMark, with no pen so they don't thicken. The outer joints at x 1.5 and 14.5, and y 2 and 14, keep the markers inside the 0–16 box. The polyline's 1.5 pen width also stays within bounds.

Windows currently shows jambs in plan with glass as a thin line across the gap. It's technically right, but it's an architect's notation. An elevation view is more universal: a glass-filled frame, a cross of glazing bars through the centre, and a sill. The frame is 11×11 from (2.5, 1.5), so its edges are at 13.5 and 12.5. The bars at x=8 and y=7 run exactly between those edges. The sill is a 2-wide kWall line at y=14, clear of the frame's bottom edge at 12.5. I could have tweaked the plan drawing, for example by thickening the glass, but that wouldn't fix recognisability.

InternalWall draws a grey slab and a stray vertical line with no context saying "internal". I'll draw the outer walls as a thick kWall square and place a kMark-filled partition inside it. The partition touches the top wall and stops short of the bottom at 11.5, so it reads as dividing the floor, not as a second room. With a 2.5 pen, the square at 1.25..14.75 keeps the stroke inside 0..16. I'm dropping the hard-coded QColor(200, 200, 200) in favour of the kMark palette colour for consistency.

Nothing else should need changing if the icons are looked up by function. It's worth checking that kRoom, kMark and kGlass are already defined alongside kWall and kInk. A pixel-comparison or rendering test should pin down that each of these four icons renders into a 16×16 image without painting outside the canvas. It should also check that painter pen and brush state on exit matches the no-brush convention, so a following icon isn't accidentally filled.